The battle summary ("Shortly:") and the two standings tables can only be checked as finished text. The best player, best designer, longest winning and designing rows, averages, winning time, busiest battles and date span are all worked out while the text is written, and the caller's rows get reordered as a side effect. I want these figures and the order of both tables available as plain values from unmodified rows, so they can be tested directly. The printed output must not change, including the order ties come in, since each ranking starts from the order the previous one left.

Today `yhteenveto` takes the rows as a mutable `std::vector<Pelaaja>&` and ranks them in place. `jarjestaLaskurilla` hands the rows to `vaihtojarjesta`, using a `jarjestys` built from a comparator and a key of `UINT32_MAX` minus the counter, so larger counters come first. `parhaat` then builds an "A/B" string: the first row's name, then each following name with the same counter, each passed through the `Muoto`. Ranking, tie detection and formatting happen in one pass. The only thing a test can inspect is the text, and the caller's rows end up in whatever order the last ranking left.

The dependency between rankings is what matters most. Each sort starts from the order the previous one left, and the exchange sort is not stable, so ties depend on that history. In the case I want to pin, rows r, x, p, q, y have points 3, 0, 4, 2, 0. Sorting by points gives p r q x y. Sorting that by levels gives x y q p r, where a stable sort would give x y p r q. Sorting by points again gives p r q y x, which names p and r for the winning row. Sorting by levels again gives y x q p r, so y is named before x. Any restructuring that sorts each ranking fresh, or swaps in a stable sort, would quietly change which names appear and in what order.

I will sort row numbers instead of rows. A `RiviJarjestys` vector of `std::uint32_t` goes through the same `vaihtojarjesta`/`jarjestys` machinery, with lambdas that look up `rivit[a]`. The exchanges stay identical while the rows stay const. Copying the whole `Pelaaja` vector for each ranking would also work, but it moves heavy rows around for nothing. Keeping the old in-place sort behind a new entry point would still mutate the caller's data. `parhaat` will return an optional holding the names and the shared value, with no formatting, and nothing when the order is empty. The new `laskeYhteenveto` returns all figures plus the points order and designer order. The header will declare that struct, and `yhteenveto` becomes const over the rows and only formats. `pisteTaulukko` and the designers' table must take an order to walk, and their column widths can be named constants.

There are several edge cases. With no rows and no battles, every best-of is empty, both orders are empty, and the most-players count is 0 with no battle indexes. Battles without results give no winning time. With no rows there is no players-per-battle average. Length is averaged only over battles of known length, so one battle of length 5 gives 500 (the averages are a hundredfold, truncated). The date span exists only when both the first and the last battle carry a date. A known first date with a missing last one still gives nothing.

In the tests I need `Battle` values like the ones the battle file produces. A small helper builds them from the test `Level`s: name, number, player count, length, date, and the best time from the first of the ordered runs.

The tests should pin down the full sequence of orders and named ties above, including both "not stable" cases. They should also cover the averages, the winning time, the most players with its battle index, and the date span both with and without dates. An empty case should cover no rows and battles with no runs. The existing text tests stay as they are, to show the output is unchanged.